After the wizard sends an update to the amp, the user cannot tell whether the amp took it. We need to ask the amp who it is over its MIDI input and report the outcome. Only a reply that really decodes as the amp's identity should count as an answer. A garbled reply, or one of the wrong length, must be treated as no answer, and after a while the wizard should report that the result is unknown. If the amp has no MIDI input at all, the wizard should say so plainly rather than pretend it is waiting.

Today the transfer tests stop once the bytes reach the amp. There is a fake output port and the wire contents are checked, but nothing listens for a reply, so the user is never told whether the amp is alive after the send. The need is an answer step. After the transfer, the identity request goes out on the chosen port, and the wizard then waits a bounded number of ticks for a matching sysex on the amp's input. That wait either ends in a decoded reply carrying the firmware revision or in a message that the result is unknown.

I want the decoding to be strict. The reply has a fixed pattern and a fixed length, with the revision at a known offset. Anything shorter, or anything whose device id differs, is another device's traffic or noise and must not end the wait early. Matching on a prefix alone would be simpler, but a short reply would then stop the wait with a bogus version. Timing out is the honest outcome. The reply encodes the revision as four characters, which should be shown formatted as a version, with "A100" read as "1.00".

Opening the chosen port has to find the amp's input device too. The lookup is probably by the same name as the output. When no such input exists, the state goes straight to a no-input state with its own result line instead of waiting and timing out, because waiting on a port we never opened would only mislead. The answer module keeps global state, so the fixture's `begin()` must reset it along with the other fakes, or one test's wait leaks into the next. The fake MIDI layer also needs input devices and a way to inject sysex. Asking again after a timeout has to work, taking the send function as its argument.

The test should drive the real input path. It sets input devices, steps through to the transfer, and checks that the wire carries exactly the identity request while the state is waiting. It then injects a short reply and a reply with a different device id. The state must stay waiting one tick before the limit and turn silent exactly at it, with the unknown-result line. Asking again and injecting the proper reply should give the got state and "1.00" after one tick. Finally, reopening the port with the amp's input removed must give the no-input state and its message.